When a property frame entry is given a value no label file may hold, the commit path now refuses it. One example is grid column widths that would reach past what a file holds. The message reaches the user, but the frame does not catch up. The entry keeps the refused text. Controls changed by a click, such as a check box or a list row, keep showing the change that was taken back. The frame then disagrees with the document. After a refusal, every control and the entry should show what the document holds again, and the message should still reach the user.

In TPropertyFrame today, CommitEntry turns the typed text into KeptValue and runs it through Apply. Afterwards it rewrites the entry from row.Show() only when the value was accepted and the frame is bound. The same rewrite, under a QSignalBlocker with setModified(false), sits a second time in eventFilter, where it runs when the user leaves an entry. Apply wraps the change in CommitEdit and calls UpdateShow only on fuReload. When the commit path takes a change back and throws EValueOutOfRange, the exception passes through both functions and skips every refresh. The slot guard shows the message, and the widgets are left holding the rejected state.

I'm catching the exception in two places and rethrowing it in both, so the slot guard still reports why. In Apply, the catch calls UpdateShow, because a refusal can come from any control, not only an entry. A clicked check box or a chosen list row must go back to the document's value too. In CommitEntry, the catch refreshes just that row. The focused entry needs this because the reload leaves a focused entry's typed text alone, so UpdateShow by itself would leave the refused text in place. The rewrite is shared with eventFilter and the accepted path, so I'm moving it into a private ShowHeld. That gives three callers one function. The refusal case differs from an ordinary "not accepted" result, where the bad text stays until the user leaves so it can be mended. A value no file can hold is not something to mend in place. The header comments for Apply and the class should say this.

A test should drive a grid frame's column count through both outcomes. One case is capped at 1000 columns. The other is refused because the widths would reach past ten metres. In the refused case, the test should collect the message through a TScopedErrorSink and check that the count stays and the entry shows the held value.